The includes and a lambda signature in the history source do not match the project's formatting convention. The includes are out of sorted order, and the `noFile` lambda is wrapped where it fits on one line. The file should be tidied to the formatter's layout so format checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes `<utility>` in its own group above the Qt headers. It also slips `<QScopeGuard>` in between `<QCheckBox>` and `<QComboBox>`, so the block is not alphabetical. The `noFile` lambda in `History::runPass` breaks its parameter list over two lines, which is probably something the formatter's configured column limit would not do. Another file gets the opposite treatment: a long `fetchQuotes` call is wrapped. That suggests a formatter pass across the project, and the line length here is just below the limit.

I will put `<QScopeGuard>` in its sorted place after `<QRadioButton>`. I will move `<utility>` to the end of the same block, where the formatter's sort order puts it, rather than keeping a separate group. I will also join the lambda onto one line. None of this changes semantics: the same headers are included, and the lambda body is untouched. The only check needed is that the build still compiles and the formatter reports no further changes on this file.